Every exported device-lookup call (USB and HID path lookup, open, the presence checks, and likewise the storage and hub entry points) walks sysfs from scratch. Within a single call the same directories are canonicalised and the same attributes are read again and again. We want each public call to learn the tree once and reuse what it learned for its own duration, including nested helpers, without carrying stale state into later calls. Devices still need to be seen as they appear and vanish.

Right now GetUSBDevicePath, IsUSBDevice, OpenUSBDevice, GetHIDDevicePath and OpenHIDDevice hand straight off to GetDevicePath, FindInterfaceByIds or OpenDevice. Those go into enumeration code that lists class directories, resolves canonical paths and reads attributes. The interface header says every call walks the tree afresh and that nothing is cached. That is correct behaviour, but it is wasteful. Helpers like MassStorageInterface climb parent directories testing Exists(dir + "/bInterfaceNumber"), recompute Canonical(SysfsRoot()) on every use, and resolve the same paths repeatedly within one lookup.

A process-wide cache would go stale as soon as a device is plugged or unplugged, and callers expect fresh results on each call. So I scope the memo to a call. A SysfsCallScope object sits at the top of each exported function and of internal entry points such as EnumerateUsbDevices, EnumerateHidDevices and ReadDriveMap. Only the outermost scope should own the cache; inner scopes nest into it, so an enumerator called from an API function shares the caller's view. Probably a thread-local depth counter handles this, which also keeps concurrent calls on different threads independent. In this file I include Sysfs.h and open a scope in all five functions. Elsewhere, existence checks move to HasEntry and the root lookup to CanonicalSysfsRoot so they go through the memo too. The header comment needs updating to describe the per-call lifetime.

Tests should pin down three things. First, a device added between two calls shows up in the second call. Second, nested scopes reuse the outer scope's data and do not reset it. Third, leaving the outermost scope clears everything it learned.